If an account is suspended by remote control while remote control is turned off, the settings sheet shows the suspension checkbox ticked but greyed out, and nothing can ever lift it, so the account never forwards again. While remote control is off, such a suspension should be cleared when the sheet is accepted.

Today FollowRemoteControl only ties the enabled state of the "remoteSuspended" box to remote control. For an account, that is the "remoteControl" checkbox on the sheet. For the template, it is working_->common.remoteControl. Disabling the box leaves its checked state untouched. So an account suspended at start-up, with remote control off, keeps a checked box the user cannot untick. Since only a remote command lifts the suspension, that account is stuck. The old comment treated the suspension as merely meaningless while remote control is off, but in practice it still takes effect.

I want one small rule used in both places, at start-up and on toggle. When remote control is off, the box is unchecked, and its enabled state follows remote control. It will be a lambda over the box, cast to QCheckBox. Turning remote control back on does not restore the old check, and I think that is acceptable. I am relying on the sheet storing the box's value at accept, which is probably already how OK works. A test should loop over remote on and off with remoteSuspended set. It should check that the box is enabled only when remote is on, and that after accept() the stored suspension equals the remote setting.